The trace formatter still spells packet types as bare string literals, and it decodes text payloads with its own DecodeText helper. Everywhere else, the wire vocabulary and the code-page handling now live in one shared packet layer. The trace should use that same source, so that the log shows exactly what the client and server use on the wire and cannot quietly drift from it.

Trace::Format builds one line per packet. It checks head.Type() against the literal "DATA" to decide between summarising float samples and quoting the payload as text. Text payloads go through DecodeText and then Escape. The rest of the project is moving onto a shared packet layer. The conversation routes and the listen loop already compare against the mdlMSGConst names, and code-page handling now comes from packet/code_page.h. Trace is one of the last places that keeps its own spellings. I'll include packet/message_types.h, compare against mdlMSGConst::DATA, and decode text with Cp1250ToUtf8, so the log reads bytes the way the rest of the code does.

I'm not adding a local alias for a single use. Cp1250ToUtf8 is assumed to reach this file through an existing include, probably utterance.h; that still needs a look. A test should check that a DATA packet still gets the float summary, including the stray-bytes note when the length isn't a multiple of 4. A second test should feed a CP1250 byte above 0x7F and confirm it appears as the correct UTF-8 inside the quotes.